The source files are not consistently formatted. Line breaks and continuation indentation vary from file to file. In the about text, for example, one stream chain is split across lines that would fit on one. We want the sources reflowed so they match the project's configured formatter and can be checked automatically, with no change in behaviour.

In AboutText, the QStringList built with operator<< puts the purpose line, the empty QString separator and the "使用的程序库：" heading on two separate lines. They fit within the column limit as one continuation line. This looks like hand wrapping, not the formatter's output. Other files show the same drift: some calls run past the limit and need breaking, some are broken needlessly, lambdas are wrapped oddly, ternary alignment is off by one, and array-initializer columns are not aligned. The fix I'm choosing is to run the formatter over the tree rather than hand-edit single spots, so that future runs leave these files unchanged.

This is whitespace only. The order of entries and every translate context and source string must stay exactly the same, because any change to the strings would break the existing translation entries. The right check is that AboutText and the reflowed calls in the other files return identical output. A formatter-check step that confirms the tree is clean is probably worth adding too.